Mistakes in a user's action script are reported badly or not at all. A missing "(" gets only a generic "error" line and a script dump that never say where the slip is. A command cut off at the end of the file goes only to the debug log. A misspelled command name is silently bound to nothing. The script author should get one clear line per slip, naming the script line and the command. That line should also reach stderr, as it already does for ini files and scene files, and nothing else should be printed about it.

At the moment readNextCommand handles a missing "(" by emitting debugLine("…", "error") and then debugOutSkript(). Neither names a line, and the token read in place of "(" is dropped with no word about it. The cut-off case goes through debugLine, so it stays in the log and never reaches the person who wrote the script. In bindCommands, a name that matches no row gets its handlers cleared and only a debugOutput of the name, with no explanation. The fix is to send each of these through userFileWarning, which the other loaders' tests check via capture.userLines(). I keep the old debug lines for the bracket case, since the existing test still expects the "processing" dump in the log, and add a user line of the form linePrefix + name + ": \"(\" expected, \"<tok>\" dropped".

For unknown names I can't warn about every unbound command. Words the loader consumes, or that the alias table knows, are legitimate, so I check both findAliasRow and isLoaderWord. A command already reported as cut off would otherwise also get "no such command", so I record its position in a cutOffPosition member and skip it. clear() resets that member to -1 so it doesn't carry over to the next script.

The tests should pin userLines() to exactly one line in each case. For the bracket case that is line 1 of setKey with "3" dropped. For each cut-off variant it is the cut-off text alone. In the naming test it is only "SetKey" on line 6, and the known aliases such as faderTp produce nothing.